When an embedded view stops answering, it is ended and the host window shows a message that opens the browser when clicked. Today nothing guarantees what happens to the browser's forwarding folders in the runtime directory. Clicking more than once may leave a new folder behind each time, and they may outlive the editor. What is wanted is that every click opens the browser from one shared forwarding file, and that this file is gone once the UI and its window are closed. Otherwise every crashed view leaves clutter in the user's runtime directory.

The stalled-view test today holds the HostWindow and the UiHarness as plain locals. It stops the view process with SIGSTOP and waits until the view and its web processes are gone. It checks that the window shows text, clicks once, and expects FakeBrowser to report one opened page. It says nothing about what the browser launch leaves on disk, and it cannot check teardown, because both objects live until the test ends.

To pin down that behaviour, I point XDG_RUNTIME_DIR at a private temporary folder for the test, named with the pid so parallel runs do not collide. The comment records that the runtime folder is what gets used first. A ScopedVariable restores the real value afterwards. I count entries in that folder whose names start with "brelvozilk-". That prefix is probably how the forwarding folders are named, but I still need to confirm it against the launch code. Counting inside a folder of my own keeps stray entries in the real runtime directory from skewing the result.

Checking cleanup means I have to control when things are destroyed. So the window and the harness become unique_ptrs. I reset the UI first, then the window, the reverse of the order they were built, so the harness never outlives the window it is embedded in. Then the count must be zero. I click twice in a loop and wait for the opened count to reach the click number each time. After both clicks exactly one forwarding folder must exist. That catches both a leak per click and a file deleted too early, which would break the second click. At the end I remove the temporary folder, unless an ASSERT has already ended the test.

The launch and teardown code elsewhere probably has to change to match. It should create the forwarding file once per UI and reuse it on later clicks, and delete it when the UI is destroyed. I need to look at where the browser is started and whether the launcher itself deletes anything. The test keeps its existing skip when no view is available. If the ASSERT on the window size fails and the test exits early, the temporary folder is not removed, which is a minor leak in the test only.